The source doesn't match the project's formatting rules. Hand-aligned columns in initializer lists, extra padding before trailing comments, and odd indentation of continued expressions keep showing up as noise whenever the formatter runs. The tree should be brought to what the formatter produces so later changes show only real edits.

In runSetAstro, the list of value options passed to CommandArgs::parse is laid out by hand. Each QStringLiteral but the last in its row is padded with extra spaces so the entries line up in three columns. The formatter doesn't keep that alignment. It wants a single space after each comma, so the next formatting pass would rewrite these lines anyway. I'll reflow the list the way the formatter does: the same twelve names in the same order, still three per row. The switch "yes" and the parse call stay as they are. This is whitespace only, so the set of accepted options cannot change.

The same cleanup belongs in the other files. That means trailing comments get one space before them, the backslashes in the START_EMULATOR macro are realigned, ternary continuations are reindented, includes are sorted, and an empty inline body is written as "{ }". No new test is needed. The existing command-line and calendar tests should keep passing unchanged, which confirms that behaviour is untouched.